The MQTT broker tests work, but they are long and hard to follow, and some failures explain little. The restart test reports thirty separate index mismatches instead of the sequence it received. The full-queue test returns early when nothing is dropped, so in that case it never checks that the newest five readings arrived. Setting up certificates and a password runs five separate processes, and a failure names only the command, not the tool's error. I want the tests shorter and easier to read, with the same checks, and with failure output that shows what actually happened.

Today the fixture builds a LocalBroker on path("broker") and then creates that directory itself before calling start(). The TLS test also creates "tls" and "auth" itself, but before constructing those brokers. Because the directory is created after construction but before start(), the broker probably creates or only needs it at start. I still need to check that LocalBroker creates its own directory before I drop these create_directory calls. If it does, the calls are just noise.

In the restart test, the deduplicated readings are checked with a size assertion and then a loop comparing first[k] to k. On failure that prints many lines and never the whole sequence. I'll compare the whole vector with std::ranges::equal against std::views::iota(0, 30) and stream testing::PrintToString(first). That one check covers both the length and the order. The helper `has` gets the same treatment: std::ranges::count over the subscriber's values, greater than zero, instead of naming a temporary and calling std::find. I need to add <ranges> for this.

The full-queue test is the subtle one. It parses "N dropped (queue full)" from stderr through a ternary around regex_search. It then collects readings of 10 or more into a set and checks that the set size plus the drop count equals 20. Next it branches. When nothing was dropped, it requires no "# mqtt_dropped" line in the CSV and returns. Otherwise it requires the counted line and each of 25 to 29. I'll run regex_search on its own and read m.empty(), since the match results are empty after a failed search. I'll build the set from all values and erase everything below lower_bound(10). The CSV check becomes a single expectation chosen by whether dropped is zero, and it prints the CSV on failure. The check on 25 to 29 becomes std::ranges::includes against iota(25, 30), and it now runs in both cases. That is not a new demand when nothing is dropped. The sum check already forces all twenty readings, 10 to 29, to arrive, so the newest five are there too. The comment about the library sometimes taking the whole outage should stay, since it explains why zero drops is allowed.

For the TLS test, the loop splits each command on spaces and runs each one as its own QProcess. The san.cnf and secret.txt files are written from C++ in between. That is fragile and scatters the setup. I'll run the whole setup in one "sh -ec" script in the test directory. The script makes the two CAs, the server key and request, writes san.cnf, signs the certificate, runs mosquitto_passwd and writes secret.txt. With -e the script stops at the first failing step. The assertion prints the script's stderr, which names the real cause. Putting the commands in the script text also keeps the quoting readable.

The two brokers then start in one assertion, tls.start() && auth.start(). If TLS fails, the auth broker is simply not started and the test stops there. The tlsPort and authPort strings are used once each, so I'll inline std::to_string(tls.port) and std::to_string(auth.port) into the expected messages. The text stays identical.

What has to hold afterwards: every test still checks the same conditions. The restart test still requires exactly 0 to 29 in order. The queue test still requires the sum of 20, a CSV count that agrees with stderr, and the newest five readings. The TLS cases still expect exit 4 with the same messages. The fuzz targets that change alongside this get the same kind of tightening, and they need no further change from this file.